The disk-walk benchmark calls TraverseDir and ignores its return value. If the test tree cannot be listed, it quietly reports a bogus entry count and throughput. A failed walk should make the benchmark report an error, not a misleading number. The fs call now also warns when its result is unused.

BM_DiskWalk resets n, then calls TraverseDir(tree.root(), CountEntry, &n) on every iteration and drops the result. The header now marks TraverseDir and its siblings [[nodiscard]], so this call site probably draws a warning, and the build may stop on it if warnings are errors. The warning points at a real gap: TraverseDir returns -1 when the directory cannot be listed. In that case n stays at zero or partial, and SetItemsProcessed and the "entries" counter report a result that means nothing. Other callers, like Expander::ExpandEvent, deliberately discard the result with a (void) cast and a comment. In a benchmark that would hide a broken fixture.

So I check for a nonzero return and call state.SkipWithError("cannot walk the tree"). That makes the failure visible in the benchmark output instead of quietly skewing the numbers. While I'm in the file I also reorder the includes so "lib/base/utility.h" comes before "lib/fs/file-ops.h", which puts them in alphabetical order. A useful test is to point the tree at an unreadable root and confirm the run is marked as errored, not timed.